The window describes its grid to two helpers, the Cramer player and the practice panel, through two separately written sets of hooks that the window also fills in twice. They already drift apart. Both should use one shared description, so that a change to the grid stays in step everywhere.

Today CramerPlayer::Grid lists cellAt, block, format and showSolution, plus toTheEnd and a read-the-system hook. PracticePanel::Grid repeats the first four, adds solutionArea, zoom and style, and carries its own comments. Form1 fills the Cramer one by position with a long lambda list and fills the practice one field by field. I'll move the common fields, with their comments, into one shared struct. The panel can simply alias it. The Cramer player needs two more hooks, so its Grid derives from the shared struct and is aggregate-initialised with the base first.

Form1 then builds the shared part once in windowGrid(). The "end practice, restore if a working is shown, masiv" sequence becomes readTypedSystem(), which both callers use. This means practise() now calls endPractice() before it reads. It returns early while a panel is open, so endPractice() with no panel is probably a no-op, but that still needs a look. A test should pin down that the Cramer player reads the typed system while a working is shown, that it still shows and records the solution, and that the panel opens as before.